The customer/standard-tables window has no way to get a price enquiry ("Preisauskunft"). Users want to open one for the current customer, or for the standard tables, straight from the window: a button next to the standard-tables button and the shortcut Ctrl+I.

Today Panel7 holds TntButton7, which enters the standard-tables mode, then a stretch, then the "Beenden" button InfoButton1. FormKeyDown is the window's key preview and returns true when it used a key. I am adding a button member right after TntButton7 and a PreisauskunftClick slot. Both the button's clicked signal and Ctrl+I in FormKeyDown call the slot. Ctrl+I matches only when the modifiers are exactly ControlModifier. The tooltip names the shortcut so users can find it.

A price enquiry only reads data. So the database wrapper's OpenFile gets a readOnly parameter, defaulting to false so existing callers keep their behaviour. With read-only set on a file database, OpenDatabase must neither create the file nor add missing tables. A missing file or table becomes an error instead of leaving a trace on disk. Tests should cover four things: Ctrl+I is consumed and reaches the slot, and a read-only open of a missing file fails and leaves no file behind.